The database component removes the journal after applying a record change with a different kind of file call than the rest of its file handling, which works on resolved names through plain system calls. Removal should behave the same way everywhere, still raise std::filesystem errors, and still tolerate a missing journal.

Today ChangeItemFile writes the journal, applies the record change to the item file, and then calls std::filesystem::remove on the journal name. That name comes from gdb::FileNames(FNameGDS), which is already resolved. The gdb helpers already check names with Exists, a single lstat, and the garbage collection and replace-by-rename code are moving to plain rename(2) and unlink(2) of resolved names. So I route this removal through gdb::RemoveFile too, and the filesystem include goes. RemoveFile does nothing when the file is absent, as std::filesystem::remove does, and it raises std::filesystem::filesystem_error for any other errno, so callers that catch that type see no change.

Separately, FGivenNameGDS becomes FGivenName, to match the header's description of it as the name given to SetGDBName. GetGDBName keeps stripping the extension from it and keeps returning empty while FNameGDS is empty. I still need to check every other use of the old field name. A test should pin down that the journal is gone after ChangeItemFile and that GetGDBName gives back the given name without its extension.